The test helpers each hand-code their own little-endian int32 encoding and decoding with shifts and casts. Across the suite, fixtures do the same job in slightly different ways, and some use memcpy, which follows host byte order. I want these helpers to go through one shared little-endian routine, so that every test encodes fields identically and correctly.

In this header, WriteInt builds a four-byte array by shifting the value down by 0, 8, 16 and 24 bits, and writes it with ISave::Write. ReadInt reads four bytes, checks for IO_OK and a full count, then ORs the bytes together as uint32 and casts the result to int32. The logic is correct, but other files repeat the same pattern with small variations. Some of those versions mix int and uint32 in the shifts, and some use memcpy, which gives host order rather than little-endian. The shared little_endian header provides PutLEInt and GetLEInt, so I include it and call those functions here.

I keep the chunk I/O and the short-read check as they are. Only the byte conversion moves into the shared code. The signed path matters most, so a test should round-trip negative values and extreme values through WriteInt and ReadInt and confirm that the bytes come out in little-endian order.